The test ConcurrentStatusReadsWhileTheServerStartsAndStops claims to check status reads during every start/stop cycle. In fact one running observation across all three rounds is enough to pass. On a loaded machine a kill can also land before any reader sees the server up. The test should confirm readers see it running in each round.

Right now the child prints running as sawRunning > 0. That one count over all three rounds only shows a reader caught the server running once. A round where the kill, done by polling orvo_rtd_server_kill until it returns kKilled, lands before any reader thread is scheduled is never seen. The test then says less than its name claims, and a slow host can skip overlap entirely in some rounds.

I'll record sawRunning before each orvo_rtd_server_start. Then I'll wait with orvo_test::waitUntil for the count to rise before killing, and AND each result into a single flag across all rounds that is printed in place of the old check. Waiting is better than just checking the count after the kill, because it makes the overlap happen instead of hoping for it. The expected string "bad=0 running=1" stays the same, so the parent assertion is untouched. If a round never shows running, waitUntil returns false, the flag drops, and the test fails instead of hanging. That is probably how waitUntil behaves with a timeout, and I should check it.